The command-line scan runs its own loop: it lists the scannable files, counts each one and prints a line for each match. It should use the same directory scan as the rest of the core. That way the tool and the shared scanner cannot drift apart, and large files are counted the same way everywhere.

Today Scan encodes the text with hp48::EncodeRow and returns kOk early if a character has no code. It then builds a directory prefix and walks scan::ScannableFiles. For each file it calls scan::CountInFile and prints scan::EntryText for any count above zero. That loop repeats work the core now does in one place. The shared scanner probably counts a large file as it arrives, in pieces, not all at once. So I route Scan through scan::ScanDirectory and pass a callback that only prints. I keep the early return for an unencodable needle. Passing a callback, rather than returning a list, lets lines print as files finish.

I still need to confirm two things. First, that ScanDirectory reports only files with a nonzero count; otherwise the CLI would start printing zero entries. Second, that it keeps the file order and the path joining the old prefix gave. Piecewise counting is the risky part: a match that straddles two pieces must still count. A fuzz check should pin that down. It should compare counts fed in pieces of different sizes, for both case modes, against scan::CountInData on the whole data.